Value lines on the kolbar2 strip-plate report page ("SigxA = ... MPa" and the rest) can run into their "=" when a field holds its longest value. A minus that lands under the "=" reads as tension, as in "SigxA =123.456789 MPa", so the page says the wrong thing. The same can happen to other texts, and it depends on which font the system provides. Every value should keep clear of its sign, and every text should stay readable, whatever the value length and whatever font is found.

The existing strip-page tests only check that the sketch edge markers sit in their places. Nothing prints the report with the longest numbers an input box accepts, or with the different font metrics a machine may supply. The layout probably assumes short values and one set of font widths, so a nine-digit negative stress can slide its minus under the "=". I want a test that sets these values in the input, recalculates, prints onto a `drawtest::ProportionalSurface` for each width in `drawtest::kFontWidths`, and expects `drawtest::UnreadableTexts` to come back empty. This matches what the plate, girder and stiffener pages are being given. A fixed-metric snapshot would miss font-dependent overlaps.

I use two cases. The first has nine-digit stresses: SigxA of -123.456789 and SigxB of -0.123456789 at ordinary geometry. The second has nine-digit geometry, with s of 12345.6789 and t of 12.3456789, plus long negative stresses. SigxA is stored through `common::StoredNumber`, so it goes in that way. Recalculation runs with a `SilentNotifier` so that warnings do not interrupt the test. Any failure message names the case and the font width, so the overlap can be found quickly. Whatever layout change clears these cases lives in the report code, which still needs a look.